When a client world starts, the shadow slot render targets and the extra shadow target are not yet there, so shadow maps have nothing to draw into until something else creates them. Starting a world with a renderer should set these targets up at the configured slot size. Starting it again must not create them twice, and a server world with no renderer must create none.

The mesh manager keeps a set of shadow slots, each with a target, plus one extra shadow target. The slot count and size come from SetShadowSlots. Existing tests already check that the slots and the extra target are cleared and handed back by ReleaseShadowTargets. What seems to be missing is a point where these targets are reliably made. The natural place is World::Init, because that is where a world starts and learns whether a renderer is present. I want Init to create the targets only when a renderer exists, sized from the slot size. If a target is already present, Init should leave it alone. Making them lazily on first draw is probably worse, because it hides texture creation inside frame rendering.

The test should start a renderer and set 16-pixel slots with a count of 2. It then checks that Init creates exactly 3 textures (the two slots plus the extra target), that slot 1's target has height 16, and that the extra target exists. A second Init must leave the count at 3. The test releases the targets before swapping gWorldHost back to the saved host. It then starts a server World and checks that slot 0 and the extra target stay null, and finally restores the host.